When an earlier write to the output stream fails during a flush that something else triggered, a seek for instance, Commit can still report success and let a short, truncated file replace the final one. A file with any failed write must never replace the existing file.

Commit returns false when there is no stream. Otherwise it treats the file as good when the final fflush succeeds, then fsyncs it, letting EINVAL pass for file systems that cannot sync a file. The gap is that stdio can flush buffered data at other times, such as when the caller seeks. If that flush fails, the bytes may be dropped and only the stream's error indicator is set. Later the buffer is empty or holds new data, so the last fflush returns 0. The file on disk is short, yet it would be committed over the old one.

The fix is to check ferror before flushing and treat a set indicator as failure, with the rest of the ok logic left as it is. Checking ferror after the flush would also catch it. Checking first, though, saves a pointless flush and sync on a file that is already doomed. A test should force a write error inside a seek-triggered flush, then show that Commit returns false and the final path still holds the old contents.